The TCP listener's accept queue is capped at 16, so a burst of new connections overflows it. Clients then wait a second or more for a SYN retry. A failed Listen also says nothing about why it failed. The listener should queue as many waiting clients as the system permits, and Listen should log the reason for each failure.

Today the header says Listen uses a backlog of 16, and the source sizes that for a browser's parallel connections. Under a burst, though, a client that finds the queue full waits for its SYN to be resent. Rather than pick another arbitrary number, I'll ask for INT_MAX and let the system cut it down to net.core.somaxconn. Listen also returns 0 silently when there is no usable handle, the host name does not resolve, the address is not dotted IPv4, or bind/listen fail. I'll add LogError lines under a "network" component that name "address:port" and give the reason, using the system error text for bind failures. The header comment has to describe all this, and it should also note that Accept leaves errno set on failure.

The tests need updating. The connect time-out test relied on filling our 16-slot queue. It now needs its own plain socket with the shortest backlog (listen with 0), and it can no longer expect more than 16 connects. A new test should read somaxconn and check the listener's accept queue length through tcp_info. The Listen failure test should capture the log and pin the exact messages, including "Address already in use" for a port that is already taken.